The source files follow no single layout. Trailing comments sit two spaces after code in some places and one in others. Some long expressions and lambdas run past the width the rest of the code keeps to, and short template heads are split over two lines in some headers and not in others. I want the whole tree brought to one consistent format, with no change in behaviour, so that later changes show only real edits and not layout churn.

In this file the logic is already settled. SetAddresses walks a label map, gives up on a label whose index is still negative, and otherwise sets an abs32 or rel32 address. AppendInstruction checks the label index before it appends. EncodeProgram combines the two SetAddresses calls with && and then fills the holes in the address tables. None of this should change. What is wrong is only the layout. The ternary in SetAddresses, the ARM rel32 return and the combined SetAddresses line are all wider than the limit I am settling on. The trailing and closing-namespace comments also use two spaces before the slashes, while I want one.

I would rather apply one formatting pass to every file than fix lines by hand. The other sources have the same problems: ReadLE32, IsInside, the Thumb-2 offset arithmetic, the ScanForRel32 lambda, the aligned comments in Rel32Candidate and RegionReferences, and the split template heads. A pass over everything keeps them all consistent. Where the pass breaks a condition, the continuation lines up under the ? of a ternary, or under the start of the expression after the && break, so the grouping of each condition stays easy to read. Comment blocks that were aligned stay aligned, just one column further left. Short template declarations now go on one line.

Since this is formatting only, no new test is needed. The existing tests, including the PE header table whose entries get rewrapped, should build and pass unchanged. I still need to check the other files for lines over the limit that a manual pass would miss, and for preprocessor blocks where a formatter's output might read oddly.